The command-line tool can tell when a project file was saved as UTF-8 instead of Windows-1252, and it warns that "Société" will print as "SociÃ©tÃ©". That check, and the helper that shows Windows-1252 text on a terminal with control characters escaped, are private to the batch warnings code. Other parts of the program, such as the window opening a project, cannot give the same warning without copying the logic. Both should be usable across the project, and the batch warning should read and behave exactly as it does today.

Today `ProjectWarnings` splits the file bytes into lines with a local `Lines` helper, which cuts at '\n' and drops one trailing '\r'. It runs `LooksLikeUtf8` on each line and warns about the first one that matches, giving the 1-based line number, a UTF-8 excerpt, and what that excerpt becomes when read as Windows-1252. It then breaks out of the loop. `LooksLikeUtf8` accepts a line only if every byte belongs to a well-formed UTF-8 sequence and at least one sequence is multi-byte. It rejects the 0xC0 and 0xC1 lead bytes, and pure ASCII is never flagged. `ShownText` sits beside them in `vintrel::batch`.

The problem is where this code lives, not what it does. Both helpers sit in an anonymous namespace or in the batch namespace, so nothing outside the batch tool can ask whether a project file is UTF-8. I want one shared answer. I'll move the detection into project code as a function that takes the whole file and returns an optional result holding the line number and the offending line's bytes: `FindUtf8Line` returning `Utf8Line` with `Line` and `Text`. The caller then formats its own message. The batch wording stays with the batch code, and another caller, probably the window, can word its message for a dialog.

I could export `Lines` and `LooksLikeUtf8` separately and keep the loop in each caller. Every caller would then have to repeat the first-match-wins loop, the 1-based numbering and the '\r' handling. A single function that returns the first hit keeps those rules in one place. `ShownText` is about presenting Windows-1252 text in general, so it belongs in `platform/Excerpt`, next to `Excerpt` and `Utf8Excerpt`. That file now needs `Cp1252.h` and `<cstdio>` for `snprintf`. The batch warnings header includes `Excerpt.h` so files that got `ShownText` from it still compile.

Moving `ShownText` from `vintrel::batch` to `vintrel` is the one point that needs care. Unqualified calls inside `vintrel::batch` still find it through the enclosing namespace. Any call written as `batch::ShownText` would no longer resolve, so I still need to search for qualified uses. The warning text has to stay byte-for-byte the same: "is UTF-8 text: project files are Windows-1252, so", the two excerpts, and "(save the file as Windows-1252)".

The edge cases must survive the move. An empty file yields nothing. A trailing newline does not create an extra empty line, because the loop stops when `start` reaches the size. A last line with no newline is still checked. CRLF files report the right line number and return `Text` without the '\r'. Only the first UTF-8 line counts. The detector is unchanged, so the 0xC0 and 0xC1 rejection and the multi-byte requirement still hold.

Tests should call the new function directly. Empty input, pure ASCII, and a lone Windows-1252 0xE9 should give no result. A file whose third line, in CRLF form, holds "Société" in UTF-8 should give line 3 and the text without '\r'. Two UTF-8 lines should report only the first. A line starting with 0xC3 0xA9 but containing a stray high byte elsewhere should not count. Existing `ShownText` tests move with it, covering the \xHH escaping of bytes under 0x20 and of 0x7F. A `ProjectWarnings` test pins the unchanged message.